The profile add and delete windows keep their widgets in the global registry and in shared interface trees, so every handler reaches across windows. Worse, when the main window is destroyed while a sub-window is open, closing that sub-window touches a dead main window. Each sub-window should own its own widgets. Closing or reopening windows in any order must never work on a main window that is already gone. Player names containing invalid UTF-8 should still show readably.

Right now the registry holds everything: the main window, plus the ajout and suppression windows, entry1, label22 and the player list store. There are also gui_glade_xml2 and gui_glade_xml3 for the sub-window trees. Start-up clears only ZelkWidget.main, through gtk_widget_destroyed connected to "destroy". Every other field keeps pointing at freed widgets after the main window goes. A sub-window that re-enables or parents itself on main would then use a stale or null pointer. My plan is to move the add and delete windows into their own modules. Each keeps its own tree and handles and publishes its id list, and start-up's check_sub_windows walks those lists instead of its own table. Only the main window's widgets stay in the registry.

Registering the main window goes through a single function, zelk_main_window_load. It connects gtk_widget_destroyed so that main is null the moment destruction starts, in case a sub-window closes meanwhile. It also takes a weak ref that wipes the whole registry once main and its children are destroyed. A destroy handler alone cannot do that, because child widgets are still alive then. The sub-windows never touch main directly. They go through set_main_sensitive, which does nothing when main is null, and open_over_main. Name display moves into displayable, built on g_utf8_make_valid. Tests should pin these cases. Closing a sub-window after main is destroyed must not crash. The registry must be all null after main goes. A name with stray bytes must come out as valid UTF-8.